When another process holds a store file's lock and keeps holding it, a client waiting to read or change that store blocks inside `flock` indefinitely. Destroying or stopping the client does not end the operation, because nothing can interrupt the wait. A shutdown or teardown can then hang for as long as the other process holds the lock. A client that is stopped or destroyed should give up such a wait promptly, report a cancellation, and change nothing. A wait that lasts long should also be reportable once, so users can see which lock file they are stuck behind.

Right now `StoreFileLock::exclusive` and `StoreFileLock::shared` call `lock(fd, LOCK_EX)` or `lock(fd, LOCK_SH)`. That is a plain blocking `flock`, and it returns only when the lock is granted or a real error occurs. A blocked `flock` cannot be cancelled from another thread. So once a store's `change` or its read path reaches the lock, the pool thread is stuck there until the holder lets go. The client's cancellation has nothing it can reach.

I want the caller to describe how to wait, and I'll put that in a small value it passes down: an optional pointer to an `std::atomic<bool>` that means "abandon", plus an optional notice callback with a `noticeAfter` threshold. When neither is given, I keep the old blocking call so existing callers behave exactly as before. When either is given, I poll with `LOCK_NB`. On each attempt that fails with `EWOULDBLOCK`, I check the abandon flag and sleep, doubling the pause from 200µs up to a cap of 10ms, so cancellation is noticed within milliseconds. An alternative would be a blocking `flock` run on a helper thread, or a signal to interrupt it. Both leave a thread or lock state behind, so polling is simpler and leaves nothing held. Any errno other than `EWOULDBLOCK` fails as before. An abandoned wait sets errno to `ECANCELED`, so `exclusive` can tell it apart. It then throws `boost::system::system_error(operation_aborted)` through `throwLockWaitAbandoned`, and the store treats that as a cancellation rather than wrapping it in `saveFailed`. `shared` is noexcept, so an abandoned shared wait simply holds nothing. The store then has to check the flag itself right afterwards, which is why it calls `throwIfAbandoned`. The notice fires at most once per wait, with the lock file's path from `pathFor`. Anything it throws is swallowed, because the wait itself must continue.

Edge cases: the flag may already be set before the first attempt. In that case a free lock is still taken, because the try comes before the check, so the caller's own check must catch it. The notice is not called when the lock is acquired on the first try. The store's `change` must also let a `system_error` escape before its generic `std::exception` catch.

A test should hold the lock on a separate descriptor, which `flock` treats as another holder. It should start an operation, confirm it is still pending after a short while, then destroy the client (or stop it first, then destroy it). The check is that the operation ends with a cancellation while the lock is still held, and that the store is unchanged afterwards.